Author lists with a family name in capitals that begins with lowercase-style particles, such as "CHAPPELL, D. and DI MARTINO, V.", are parsed wrongly. The particles are taken as initials, and the name comes out mangled. "DI MARTINO" should be kept as the family name with "V." as the given name, so references like these cite correctly.

In Names, every chunk is checked in turn. A chunk with two or more words whose first word passes IsInitials goes to the "J. R. Smith" branch. That branch collects the leading initials and treats the rest as the family name. An all-capitals particle like "DI", "DE" or "VAN" probably passes IsInitials, so "DI MARTINO" becomes given name "D. I." and family "MARTINO". The real given name, "V.", which follows the comma, is then lost or misplaced.

I'll add a guard before that branch. It recognises a family name in capitals with particles only when all of these hold: a next chunk exists that is not after "and"; the last word has at least 3 characters and no lowercase letters; and every earlier word has no period and is a particle per IsParticle on its lowercased form. That keeps real initials like "J. R." on the old path. The test pins "DI MARTINO" with "V." next to "CHAPPELL" with "D.". The case with three or more words, such as "VAN DER WAALS", probably needs a check too.